The host tool processes a video through the analytics library but leaves no visual record of what it found. Users want an optional output: the first stream's video with zones, lanes, tracks, ids, speeds and events drawn on every frame, plus a still image sampling some of those frames.

The option parser in parseOptions walks the arguments, and each flag either takes a value through takeValue or calls noValue, as --realtime and --help do, then sets a field on HostOptions. usageText lists every flag with an aligned description. Annotation is a yes/no switch, so it fits the same pattern as --realtime: call noValue so that something like --annotate=x is rejected, and set options.annotate to true. I am keeping it a plain switch rather than adding a path argument because the outputs go under fixed names, annotated.mp4 and contact-sheet.png. The help text has to say this, and also that only the first stream is drawn.

Elsewhere, HostOptions needs an annotate field that defaults to false. The run loop has to honour it, probably by drawing onto frames and writing the video and the sheet. Where those files land still needs a look. Tests should check that --annotate sets the field, that giving it a value counts as a bad command line (exit status 2), and that leaving it out keeps it false.